The legends test, which tours every screen and checks that each one shows the legend of the keys it is driven from, does not know about the card-statement import screen. That screen can be opened from the submenu reached with "5" under Form12, and from the main menu with F10. The tour should reach it both ways and walk through choosing the file, mapping columns, previewing and typing a category, so that a missing or wrong key legend on it is caught.

The test keeps a set, kWindows, of window class names it expects to meet, and a scripted tour that uses Reach and Back to move between named forms. The statement import screen is missing from both, so its legends go unchecked. I add "StatementImportScreen" to kWindows. The tour gets two new stretches. Inside the Form12 submenu I type "5", reach "FormStatement", and press Escape back to Form12. From the main menu I press F10 to reach the same form and go through its inner steps.

The second path needs a real file to pick. I write a small card.csv into window.folder. It has a header of use date, shop name and amount, plus one row. The file picker probably starts at the home directory, so I point HOME at the folder with qputenv. That HOME assumption still needs checking in the screen's code. The key sequence is Down and Return to choose the file, then Right, PageDown and PageUp on the columns and preview. Next come Return, typing "2" for a category, then several Escapes, a Space, and two Tabs. That sequence should land on every sub-state before it ends back at Form1. The test has to show that each sub-state's legend matches the keys actually pressed there. It also has to show that the screen returns cleanly to its caller, Form12 in one case and Form1 in the other.